Two copies of the program on one shared folder can both save at once, and today both write into the same ".neu" working file: the second one empties it while the first is still writing. Whether a file is still the one read earlier is judged by its volume and file number, but FAT, exFAT, FUSE file systems and some shares hand an unchanged file a new number after a remount. On Windows the last-write time is not counted from 1970 and overflows. Wanted: saves never share a working file, "same file" means same content, and correct times.

Today FileOps has only create, which opens with WriteOnly | Truncate. WriteFileSafely writes to path + ".neu", flushes it and then puts it in place. When a second program starts the same save, its create succeeds and empties the first program's half-written working file. Whichever rename runs last then wins with mixed or cut-off bytes. Nothing in this step tells the two apart, and we cannot rely on file locks: the tests already assume that some networks do not pass locks on.

The fix is an exclusive create. I am adding createNew to FileOps, and QtFileOps implements it by opening with QIODevice::NewOnly, which maps to O_EXCL and to CREATE_NEW on Windows. Of two programs trying at the same moment, exactly one gets the file. On top of this comes WriteWorkingFile. It waits up to waitMs for an existing working file to go away, since the other program's save renames it when it finishes. If the file is still there, it reports busy through an optional out-parameter; if the write fails, it removes the partial file. WriteFileSafely writes nothing while another working file is present. One edge case: a ".neu" left behind by a crash looks exactly like a live save. It will keep reporting busy until someone deals with it, so the callers and the marker handling need a look, to see that this does not silently block saving for good. Every FileOps implementation, including the faulty one used in tests, needs a createNew, and that one should be able to inject failures too.

The second problem is what counts as "the same file". FileIdentity compares device, inode, size and modification time. Device plus inode is fine for saying that two names point to one file right now. It is not fine for saying that this is still the file I read an hour ago, because some file systems renumber files after a remount or when their entry cache is dropped. So I am adding a ContentStamp that holds exists, size and a 64-bit hash of the bytes. StillHolds compares the size first and reads the bytes only when the size matches. A missing file is treated as holding nothing, and a size of -1 marks a file that is there but could not be read. For the hash I am using XXH64 with seed 0, implemented locally with little-endian reads. It only has to tell one saved file from another saved in its place, not resist a deliberate collision, and the header comment says so. I am keeping FileIdentity, but rewording its comment so nobody uses it for "still the same" again.

While touching identity I am also fixing the Windows time. The code multiplied the raw FILETIME, which counts 100-ns ticks since 1601, by 100. That leaves the value on the wrong epoch, and for present-day dates the product no longer fits in 64 bits. The fix is to subtract the 1601-to-1970 tick offset first and then scale, which stays within range until the year 2262. The comment now also says UTC.

Callers need to follow. The data-file controller should record a ContentStamp for each temp file it offers at start, so the save that takes their data deletes only files nobody has rewritten since. Temp writes should go through the controller's single entry point instead of the current BeforeTempWrite plus SaveTemp pair.

Tests should pin down several things. Of two concurrent createNew calls, one fails. WriteWorkingFile reports busy while a foreign working file stays, and succeeds once that file disappears within the wait. The hash matches known XXH64 values. A file rewritten with identical bytes keeps its stamp, while any change to its content changes it. The two-computer scenarios should show that the second save never overwrites the first, including after a crash leaves a marker behind.